The post-match update of a side's players asks about the club and the player again and again. For every player who played, it looks up whether the club is in the game's country, its division, its database number and whether it holds a record slot. It also reads the player's shirt and position more than once. None of these answers changes partway through the update. After many matches a day this adds up to a lot of repeated look-ups. The update should read each of these once per side or per player, and its results must stay exactly the same.

Today UpdatePlayersAfterMatch fills a MatchContext once per side and hands it to UpdatePlayer for each player. The context carries the club index, and the helpers go back to the club for everything else. CountAppearance and CountGoals each call IsGameCountryClub before touching the career records. The experience branch of UpdatePlayer calls Club_GetDivision for the training gain and Club_GetDbId for the career log entry, and it calls GetClubRecordSlot before GNW_EmptyPostMatchHook. On the player side, UpdatePlayer reads Player_GetPosition and Player_GetShirt for the keeper's clean-sheet check, and ChangeMoraleAfterMatch reads both again. All of this happens for every player who played.

The cause is simply where the reads sit. These are properties of the club for the whole match, and of the player's place in the side, but they are fetched inside the per-player work. I want to add fields to MatchContext: gameCountryClub, division, dbClub and recordSlot. They get filled next to the other per-side fields (goalsAgainst, manOfMatch, background), and the helpers read them instead. Position and shirt get read once at the top of UpdatePlayer, right after the mark check. ChangeMoraleAfterMatch then takes them as parameters rather than fetching them itself. Other work in the project is moving toward reading a record's fields together (a selection-fields reader, a match set-up fields reader). This follows the same pattern for the post-match side.

One alternative would be to cache inside the getters themselves. That would change behaviour elsewhere and make their results less obvious. Another would be to keep the club index and give the context a pointer to the club's record. But the helpers only need four answers, and plain values make it clear what is fixed for the side. I keep m.club in the context because ClubEventLog_Add and CountCards still use it.

The correctness question is whether anything in between can change these answers. The side's fields are now read before Club_SetTeamwork and before GNW_ClearFixturePlayerEntries. The player updates can also set experience, training, goals, cards and morale. I need to check that none of these can change the club's country, division, database id or record slot. Teamwork looks unrelated, but I will still confirm that GNW_ClearFixturePlayerEntries and the event and career logs leave the record slot alone. For the player, shirt and position are read before the clean-sheet goal, CountGoals, CountCards and the morale change. I have to confirm that no step in that chain, including a sending-off, moves a player's shirt or position. If one did, the morale change would see different values than before. I will note this assumption in a comment next to the fields and the new parameters.

Arithmetic must be carried over exactly. The training gain stays GameRandom() % ((10 - division) / 2 + 1) with the same number of GameRandom calls in the same order. Nothing moves the random draws, because the cached reads do not consume any. The career-record checks keep their strict greater-than against RecordCareerApps and RecordCareerGoals. GNW_EmptyPostMatchHook still runs only when the slot is non-negative. A player with a mark of zero or less still returns before anything is read.

Tests should pin down that results do not change. A game-country club's player passing the career appearance or goal record should become the record holder, and a foreign club's player should not. The training gain should depend on division as before, and the career log should get the club's database id. A keeper in a starting shirt with no goals against should gain a goal. A keeper on the bench should not, and the morale change should see the same shirt and position that the clean-sheet check used.